The tree, list and grid controls each define their own identical nested FrameImage struct, an image plus the size of one frame, and the tree, list and grid headers each declare their own frame-image and title-font attribute handlers. These should become one shared framed-image type that all three use, so the copies cannot drift apart.

Today CDuiTreeCtrl, CDuiListCtrl and CDuiGridCtrl each nest a FrameImage holding a unique_ptr to a Gdiplus::Image and a CSize sizeFrame. Their getters (GetCheckImage, GetSeparatorImage, GetSortImage and the rest) return it, and each declares OnAttributeFrameImage and OnAttributeTitleFont. I will move the struct into a shared header, DuiFrameImage, which each control header includes. The tree then drops LoadFrameImage for an OnFrameImageChanged hook, because its check box and toggle glyphs set the row layout and a new picture has to mark that layout stale. The list and grid lose their own handlers, and the tree's attribute code includes DuiFontAttribute, so font and frame-image parsing probably move to shared code. I still need to check that this is really so.

Every user of the nested name has to follow. That includes the painter's DrawRow, whose toggle and check references change type while the drawing stays the same, the tree's frameImage member-pointer lambda, and probably the list and grid painters. A test should pin down that the check and toggle frames still draw at the same offsets. It should also check that changing a tree image at runtime triggers a relayout.